Several of the speed-check programs each carry a private copy of the same small routine. It binds a list of values to a prepared statement in order, runs it, and on failure prints the database engine's error to stderr and returns false. Because the copies are identical, a fix or a change in how errors are reported has to be made in every file and can drift. The wanted result is one shared helper that every speed check uses, with the same behaviour it has today.

In this file an anonymous-namespace function named executa binds each element of a QVariantList by position to a QSqlQuery, calls exec, and on failure writes lastError().text() to stderr and returns false. criaDeclaracao uses it for the representative, each debit and its payment, compensation and installment rows, and, on every tenth debit, the quota and its payment. The same function appears unchanged in at least three other bench sources. The benches already share a support header and source that hold the temp-database fixture, MelhorTempo and ConfereRazao. That is where a common executor belongs, so I'm moving it there as ExecutaBench.

I'm giving it a distinct name rather than keeping executa at namespace scope. A free function with such a generic name, linked into several bench executables next to their own helpers, would risk clashing and would say little about where it lives. In the header I forward-declare QSqlQuery and include QVariantList, so files that include the header don't pull in all of QtSql. The implementation file takes QSqlError, QSqlQuery and cstdio. In the callers, the calls are renamed one for one and the argument lists stay the same. Where a file included QSqlError and cstdio only for the old helper, those includes can go. I still need to check this file's includes for that, since I don't know whether it uses them elsewhere.

This should not change behaviour. Binding by index, printing the error and the early return 0 all stay the same. The test is simply that every bench still builds and runs. If a statement is deliberately broken, the engine's message should still reach stderr and criaDeclaracao should return 0.